The rendered-output test runs the report binary through its own shell command line. It changes into the fixture folder and redirects stdout and stderr to temporary files, then decodes the exit status with the POSIX wait macros. This is a second, hand-rolled way of running the binary, separate from the one the other command tests use. It ties this test to a POSIX shell and to sys/wait.h. The test should run the binary the same way the rest of the suite does, so there is one way to run it and the check compares the same output the other tests see.

Right now every_output_is_rendered_as_stored builds one shell string. It changes into fixture_dir and calls BENCHMARK_REPORT with the case's args, which name result files by bare names such as a.json. Stdout goes to c.name + ".txt" and stderr goes to a file named "stderr", both in the temp dir, with stdin from /dev/null. The string goes to std::system, and the status is checked with WIFEXITED and WEXITSTATUS. On failure the test reads back the stderr file to report it. So the test has its own run helper, and that is why it includes sys/wait.h.

The other command tests probably already run the binary through a shared helper, run_report, declared in report_command.h. It takes the temp_dir and an argument string and returns an outcome with status, out and err. I'll use that here. The status then becomes a plain ASSERT_EQ against 0 with o.err as the message. Stdout comes back as a string, and I write it with write_text to c.name + ".txt". That way the comparison loop over files still finds the text output next to the other outputs, and that loop stays as it is. The temp_files.h include probably comes in through report_command.h now. I need to check that temp_dir, read_text and write_text are all still reachable.

Without the cd, the input names have to be full paths. Rather than keep a single args string and prefix paths inside it, I'll split command_case into the command flag and a vector of input names. The test then joins each name with fixture_dir and single-quotes it, just as it already quotes the output paths in the temp dir. The three cases become "--from" with a.json, and "--compare" and "--table" with a.json and b.json. I need to confirm that run_report doesn't rely on a working directory, and that it passes the args through a shell that honours the quoting. The new filesystem include may also be needed by whatever the helper or path handling uses.

What the test pins down is unchanged. Each command exits with 0, and every non-result-file output, plus stdout, matches its stored file byte for byte, or gets rewritten when REPORT_RENDERED_UPDATE is set. One thing to check is that the stdout the helper captures is exactly what the old redirect wrote, with no trimming. Otherwise the stored .txt files would stop matching.